The host tool keeps its own list of truck channels, separate from the list the plug-in subscribes to. The two can drift apart, and a scenario can then use a channel the plug-in never reads, or miss one it does. Scenario files have two more rough edges. One saved as "UTF-8 with BOM" by a Windows editor fails on its first line. A misspelt name gets only "unknown channel or attribute" with no hint of the right spelling. People wiring up a cluster also want a test pattern, selected with `--scenario sweep`, that moves every needle and then lights every lamp in turn without the game running.

Right now channel_type looks names up in offered_channels, a constexpr table of forty channels written out by hand in this file. The plug-in has its own CHANNEL_SUBSCRIPTIONS array with a name, type and field offset for each channel. Nothing ties the two together, so the host can offer a channel the plug-in ignores, or keep an old type after the plug-in changes one. I want the host to offer exactly what the plug-in subscribes to. The subscription struct and array are moving into their own header, plugin/channels.h, which the host can include. The plug-in's registration header then includes that header instead of declaring them itself. channel_type walks CHANNEL_SUBSCRIPTIONS and returns the matching type. That lets me delete offered_channels and the short aliases f and b, and spell out SCS_VALUE_TYPE_float in the one attribute entry left. Keeping the host table and adding a test to compare it with the plug-in list would also work, but one list can't drift at all.

For misspelt names I'll add closest_name. It takes the Levenshtein distance from the bad name to every subscribed channel and every offered attribute, then returns the nearest. I use a single-row dynamic programming table that saves the diagonal before each cell is overwritten. Ties go to whichever candidate comes first, because only a strictly smaller distance replaces the current best. The parse error keeps its column and the text "unknown channel or attribute '...'", and adds "(did you mean '...'?)" after it. There is always some nearest name, even for a wild typo, so the suggestion can be off target for garbage input. That is acceptable in a hint. I'm declaring closest_name in the scenario header because it is useful outside the parser as well.

For the BOM, parse_scenario drops a leading EF BB BF before it starts counting lines. The check uses substr(0, 3), which also works on input shorter than three bytes. Only a BOM at the very start is removed, which is the only place an editor writes one.

sweep_pattern uses DriveBuilder. It sets fuel.capacity and ramps game.time from 600 by one minute every tenth of a second for 16 s. Over the first 8 s it runs speed, rpm, water temperature and fuel as triangles that go from low up to high at 4 s and back down. Speed peaks at 45 m/s and rpm at 3200, which should push those needles past full scale on most clusters. From 8.5 s onward it steps through the lamps, each set for half a second and then zeroed. Electrics and engine-enabled share one step. Cruise control gets 22 and engine wear gets 0.2, because those channels are floats and not flags. The values are doubles, so DriveBuilder has to convert each one to the channel's type, and a test should check that.

Outside this file, the tool's load_scenario has to treat "sweep" as meaning sweep_pattern. The run loop also needs a fallback duration for a scenario whose length is zero, so that a file setting everything at 0 s holds for a while and doesn't end after one frame. A list of the offered channels would help people write scenario files. The header comment calls the pattern about 15 s long.

The existing test should load its sample through a BOM and still parse it. The error cases should pin the new message for "truck.sped" suggesting "truck.speed", and add a misspelt attribute, "fuel.capacty", suggesting "fuel.capacity". The offered-names check should cover both built-in drives, with every channel entry's type matching channel_type. That catches any sweep step naming a channel the plug-in doesn't subscribe to.